Our message boxes can only show Qt's stock button labels, so a dialog can't say "Update" or "Quit" in place of "Yes"/"No". Callers need a way to give the buttons their own wording. The dialog also needs a stable name, so tests and styling can find it.

Right now TMessageBox::Show takes an icon, caption, text, the standard buttons and an optional default button. If a queued answer from Answers() is waiting, it returns that answer at once. Otherwise it builds a QMessageBox and calls exec(). There is no way to change a button's text, so every caller is stuck with the default labels. I want to add a ButtonTexts parameter to Show that maps a standard button to a label. After building the box, I walk that mapping, look each button up with box.button(), and call setText on the ones that exist. A button that isn't among the shown buttons returns null and is skipped. I keep the return value as the StandardButton, so callers and queued test answers behave as before. I'm relabelling real buttons, not adding custom ones, because that keeps the exec() result mapping intact. The header declaration needs the new parameter, and I expect it to default to empty so existing calls compile unchanged.

I also give the box a fixed object name, "TMessageBox", so a test or stylesheet can find the live dialog. The queued-answer path returns before any box exists, so the texts never matter there. I need QAbstractButton included for setText. A test should open a real box with Yes relabelled and check that the Yes button in the box with that object name shows the new text. It should also check that an entry for a button not in the box is harmlessly ignored.